Setting a central body's date builds and stores the full body-fixed-to-global rotation on every step. Computing the phase is costly, yet most callers need only the spin axis and the spin vector. Each step should keep just the axis. The full orientation should be produced only when something really asks for it. The horizon frame's results must not change.

Today `SetDate` calls `Orientation(mjd)`, which covers the precession reference, the node tilt and the rotation phase, and caches the whole `toGlobal_` matrix. It then takes the spin from its y column. `HorizonAt` passes `body.ToGlobal().col(1)` as the north axis and `col(2)` as the fallback east, so a horizon query reads the cached matrix. Once `CentralBody` stores only `axis_` and `ToGlobal()` works out `Orientation(date_)` on demand, passing `col(2)` eagerly would force the phase computation on every horizon query. Looking at `HorizonAbout`, that column is only needed in the pole case, when `up x northAxis` has norm at or below 1e-12.

So I make the fallback lazy. `HorizonAbout` becomes a template over a callable, and `HorizonAt` uses `body.Axis()` for north with a lambda that builds `ToGlobal().col(2)` only at a pole. I use a template and not a `std::function` so the call inlines and allocates nothing. `BodyFixedHorizonAt` passes a lambda that returns `UnitZ`. At a pole the result is the same as before, just computed later. Away from a pole the north axis is now the axis worked out directly, not the matrix column, and may differ in the last bits. That is why the test tolerance between `Orientation().col(1)` and `SpinAxis` loosens from 1e-15 to 1e-14. Tests should check that the two still agree, and that the pole frame still uses the body's z axis.